Reading a script file is tied to the process-wide file helpers: it checks the disk and resolves the path itself. Scripts therefore cannot come from anywhere else, such as an archive, an in-memory set for tests, or a host-supplied source, and the interpreters cannot be built without the whole engine behind them. Script loading should read from whatever file source the caller hands in. Callers should also be able to ask a loaded script how many bytes its text took, so the read cost can be charged without reaching into engine internals.

Today ScriptText::ReadScriptFile clears the lines, resets the cursor and then calls FileExists, ReadWholeFile and ResolvePath directly. A missing or unreadable file sets *error to FileError(path) and returns false. That hard-wires the real file system. The flow and scene interpreters are being cut loose from Engine and given narrower pieces like Session, Stage, EngineSound and Host. So this read needs its source passed in too. I'll add a FileReader& parameter and ask it for Exists and ReadWhole on the same path, with the path unresolved, since resolving becomes the reader's concern. The error text and the false return stay as they are. The path held by ScriptText is still not touched here.

Enter currently hands the whole script to m_.ChargeScriptRead. Without an Engine, the interpreter needs a plain number to report, so ScriptText gets a byte count of its held lines. It adds each line's size plus two for its line end. A test should pin that count for a known set of lines, the empty case (zero), and the case where a line has been replaced through SetLine.

The header also carries things that no longer belong in it. NamesMatch and PrefixMatches are moving to their own name-rule header. I'll include that header here so existing callers still compile, and check that the new header keeps the same folding of a–z only and the same length rule. SystemFileBoxText leaves this file as well. Wherever it is still used, its new home still needs a look, and its LF CR byte shape must stay the same. Every other caller of ReadScriptFile must now pass a reader. That probably means the scene interpreter and any loaders outside the flow interpreter too.